The camera window test, the encode tool, the benchmarks and the other tests each rebuild one frame by hand: they grab the composed area into planes, then synthesize. That path can drift from how the window really sends a frame. I want every caller to get a composed frame's samples the way the program itself produces them.

Right now the camera test makes a PictureGrab, allocates PicturePlanes, calls grabPicture on the white area, and runs a fresh FrameSynthesizer over the planes to get the expected samples. It then compares those against audio.played[2]. This duplicates the grab, reduce and synthesize sequence in one more place. If the transmitter's own chain holds state or order that the copy lacks, the test would check a frame the window never builds. I am replacing PictureGrab with a free grabComposedPicture that moves the crawl on, redraws the overlays and copies the grab area. A buildComposedFrame then runs that grab through a TransmitChain into kFrameSamples, so the expectation comes from the same chain.

For this test, the white-picture expectation becomes a TransmitChain plus buildComposedFrame. The includes change too: frame_synthesizer goes, the picture_grab header comes in, and the camera header moves to media/ffmpeg_camera.h. The encode tool, the benchmark, the program-sound test and the overlays test need the same switch. The assertion stays exact equality on the third played frame.